Today a tactic file can only be imported through the open dialog. A file passed on the command line, or handed over when the app is started again, should import the same way: same checks, same status messages, and the same save prompt when the stage has unsaved changes.

Right now BoardStore::importFile() does everything in one body. It opens a Batch and asks canLeaveStage, retrying itself if the coach has to save first. Then it asks platform_.chooseJsonFileToOpen and returns if nothing comes back. After that it reads the file with readWholeFile, capped at TacticJson::kMaxDocumentBytes, and sets status lines such as the JSON format failure. Because the path only ever comes from the dialog, a path from elsewhere can't get into that logic.

I'm adding an overload, importFile taking a std::filesystem::path, in the header, and moving everything after the dialog into it. The dialog version still asks the save question before the dialog opens, so the coach answers it first, and then hands the chosen path over. The path overload also calls canLeaveStage, with a retry lambda that captures the path by value. That way an external handoff gets the prompt too. I'll add the filesystem include.

This means a dialog import runs canLeaveStage twice. After the first check passes it probably returns true straight away, but I need to confirm that.

Tests should cover:
- an external path with unsaved changes prompts and then imports;
- an unreadable or oversized file gives the same failure status as the dialog path.